Text on game objects cannot be drawn as part of a sprite batch today. Each string is its own draw through the font manager, with its own shader setup and texture binding. It also cannot be interleaved with the batched sprites around it in the same layer. I want a sprite-font component to be able to queue its glyph quads into a batch and come out the same pixels, so text and sprites draw together, in order, with fewer draws.

Right now a Font keeps its sheet as a bare unsigned GL name, copied into the textureId of each FontChar that has a bitmap. FontManager::text lays out the quads and drawQuads binds that name by hand on unit 0. A sprite batch probably groups quads by a Texture pointer, not by a raw name, so a font sheet has no way in. My plan is to make the sheet a Texture the font owns rather than the texture manager: built from the uploaded name and the file, sized to the glyph sheet and marked loaded. Glyphs then take getId(), drawQuads binds getId(), and destroyFont deletes getId(). A default Font, as under a current name with no font, has an unloaded sheet. So drawQuads sets useTexture from isLoaded() instead of always 1, and such a font's apostrophes stay solid quads.

Next I add FontManager::textInto. It reuses layoutText, so the quads are exactly the ones text would draw. Each quad's mvp and UVs go into the batch with &font.sheet and colour. It returns false when there are no fonts or the shader isn't ready. SpriteFontComponent gets drawInto. Its placement logic moves into a shared prepareDrawing so draw and drawInto agree on alignment and placement. The end-to-end test that reads sheet must read sheet.getId(). Tests should check that textInto queues one quad per glyph with the layoutText matrices and UVs, and returns false without a font.